On Windows, each load and unload of this forwarding DLL leaves behind a block of memory that the statically linked C++ runtime reserves at load time for throwing exceptions when memory runs out. The memory check then charges that leak to this shim rather than to the library it forwards to. Unloading should give that memory back.

The file is a thin forwarding layer. Each exported entry resolves its target through Forwarded and calls it via the FORWARD macro. Apart from the Windows default entry point, the file defines no entry point. Because the GNU C++ runtime is linked in statically, it allocates an emergency exception buffer when the DLL loads, and nothing releases it. A leak checker that loads and unloads the module therefore reports this shim as leaking, which hides whatever the forwarded-to library actually does.

I plan to add a DllMain that calls __gnu_cxx::__freeres on DLL_PROCESS_DETACH. That runtime hook exists to free exactly this kind of buffer. It is not declared in a public header, so I declare it myself inside the namespace. I limit the call to the case where reserved is null, meaning a real FreeLibrary rather than process termination. During termination other threads may be gone and freeing is pointless, so calling it there is better avoided. The whole block sits under _WIN32 so other platforms stay unchanged. It also needs to be checked that the Windows headers already provide BOOL, WINAPI and HINSTANCE in this file. A test should load and unload the DLL repeatedly under the memory check and confirm that no leak is charged to this module.